Autocomplete for segments slows down as the reference being typed grows. For every candidate it offers, it writes out the whole passage again: book name, every segment already typed, then the candidate, only to check the last digits and often throw the result away. With a long list of verses and many candidates, that cost adds up on each keystroke. The suggestions should come out exactly as they do now, in the same order and under every format option, but the part already typed should be written only once, not once per candidate.

Today segment_completions takes the suggestions from suggest_segments and, for each candidate, builds a Passage from with_suggestion(resolved, candidate) and calls format.passage. The result is kept only if last_digit_run of the written text starts with the digits typed at the end of before. Each candidate's cost therefore grows with the length of the resolved list, even though that part is identical across candidates. It is also paid in full for candidates the typed digits then reject.

My plan is to write the resolved segments once with a writer that can then give just the tail a candidate adds. The head is the book string, the book separator and that written prefix, and each candidate costs only its tail. The tempting shortcut of formatting the prefix and appending format.full(candidate) is wrong. How a segment follows the one before it depends on options like join_adjacent and omit_first_verse_of_chapter_range, and on whether the book has one chapter. So the writer must own that logic, and the formatter tests need their own check that written() plus tail(last) equals writing the whole list.

Two edge cases need care. First, the digit filter: the last digit run may lie wholly in the tail, wholly in the head, or start at the tail's first byte and continue digits that end the head. I want to test the prefix without joining strings, so the straddling case must compare the head's trailing digits and the tail separately against the typed digits. Second, a missing book string used to show up as format.passage giving no result. It is now checked once up front and returns no completions.

In this test file I keep the old method as a reference helper: write each candidate whole through format.passage, strip the trailing non-digits, and check the final digit run against the typed digits. A seeded random test then builds inputs from John or Jude plus random pieces: digits, colons, dashes, commas, semicolons, spaces, Roman numerals, "f" and "ff". It varies join_adjacent, chapter_in_single_chapter_books, the book separator and Name versus Osis style, and requires the completion labels to match the reference exactly and in order. Jude covers the single-chapter path.